Two bench tools each carry their own copy of the code that launches the measured program with its standard streams sent to /dev/null. The floor replay programs also each carry their own frames-file loader. Keep one shared version of each, so the copies cannot drift apart.

Right now this timing tool forks, and in the child it opens /dev/null, dup2s it over stdin, stdout and stderr, then calls execvp on argv + i + 1 and calls _exit(127) if that fails. The screencopy-based tool has the same block without the comment. That comment explains why the streams are redirected: whoever reads our output would otherwise also wait for the program. The reasoning should survive in the shared helper's header rather than be lost. The X11 and Wayland floor replays each define an identical LoadFrames that reads the file in 64 KiB chunks and hands the bytes to ReadFloorFrames.

I'll add a StartQuietly(argv) in tools/bench/start_quietly.h. It should return the child pid, or a negative value when fork fails, so the existing `child < 0` check that returns 2 still works. Ideally it keeps exit code 127 when exec fails. The loader moves into floor_replay as LoadFloorFrames, next to ReadFloorFrames, which it builds on. The fcntl/unistd includes that the callers no longer need can probably go, but each one needs a check. The build rules need the new source added. A test should run a missing program and see 127, and check that a chatty child writes nothing to our stdout.